When a film's music is about as loud as its dialogue, the WebRTC voice detector hears speech in the notes all the time, and the speech finder returns the whole film as one span. Music alone, with no voice in it, should give no spans. Under such music, each sentence should still come out as its own span, with onsets and ends about as accurate as under other noise. Films without music, and deciders that cannot look any closer, should behave as they do now. Because spans found earlier are now wrong, they have to be found again.

Today takeFrame takes the detector's yes or no for each 10 ms frame and stores it in `heard`. It also moves `lastHeard` whenever the detector hears something, and from that decides whether the frame's loudness goes into `unheard` as background. settleFrame then counts a frame as speech when it is above QuietestSpeechDb and, with a decider present, the detector said yes. Nothing questions the detector. Over film music it says yes in every frame, so `lastHeard` never falls behind, `unheard` never gets a background, and the frames merge into a single run.

Loudness cannot separate the two, because the music is as loud as the voice. The spectrum can. A voice raises a wide part of the spectrum for a syllable or longer. Notes raise a few narrow places. A beat covers the whole spectrum, but only for a frame or two. So I split 250–7000 Hz into 16 bands spaced evenly on a log scale and give each band a background of its own. That background is a low percentile of the band's level over a long window, and it is also never below the band's lowest level over the last NoteFrames. The second part makes a held note become its band's background quickly, while a voice's syllables keep dipping under it. A frame passes the spectral test when the median count of bands more than RaisedDb above their background, taken over BroadFrames frames around it, reaches RaisedBandsForSpeech. Using the median is what removes beats and knocks. Band levels go into a histogram of whole dB per band, and the floors are recomputed only every few frames, because this runs every 10 ms across a two-hour film.

The detector library does not give a spectrum, so VoiceDecider gets a `spectrum` method whose default returns false. The WebRTC decider will implement it with FFmpeg's real transform. When no spectrum is available, raisedBands reports every band as raised, so the test always passes and behaviour stays as it is today. The spectrum covers three frames centred on the current one, with a Hann window. The power of that window is used to scale band sums relative to full scale. Because the window is centred, a frame's answer can only be settled once the next frame has arrived, so the detector's answer and its loudness wait in `pendingAnswer` and `pendingLoudnessDb` for one frame.

The background bookkeeping moves into settleAnswer. There, a frame only counts as voice for `lastHeard` if it also passes the spectral test. At that moment the frames after it have not arrived yet, so I centre the test BroadFrames/2 earlier, using frames that already exist. settleFrame, which runs later and sees both sides, uses broadAround(f) directly. A frame that `steady` marks is still let through. broadAround has to handle a window clipped at the start of the trail, so it takes the median of however many counts it has. The new `raised` trail has to be pruned along with the others, keeping BroadFrames extra frames so the window still has data at the cut.

There are a few edge cases. Band edges are forced to be at least one bin wide. Histogram indices are clamped between LowestDb and 127 dB above it. The percentile asks for at least one frame. Before the first refresh the floors sit at LowestDb, so every band more than RaisedDb above LowestDb counts as raised. The window's vector is trimmed once its head passes 4096 entries. Since spans already found would change, the stored format's magic moves to its next version.

The tests should check two things. With music as loud as the dialogue, WebRTC should find five spans, one per sentence, with nothing missed, nothing in silence, nothing bridged, and most onsets and ends within tolerance. Music alone should give an empty span list. The energy gate is not asked, because under music it has nothing to go by.